The general options dialog reaches straight into the main window. It takes the whole main window, reads the splitter lock, the device-list lock, whether the stage panel is hidden and the show's scene-name flag from its insides, and on OK it changes them itself: it writes the "reloadshow" setting, locks the splitters, locks the device list and shows or hides the stage panel. That ties the dialog to the window's panels and makes both hard to change or test on their own. The dialog should only collect the user's choices and report whether OK was pressed, leaving the window to apply them.

Right now TfrmConfig::Config takes a TfrmMain and fills its seven checkboxes from two globals (WPTcpUdpServerActive, WPShowDMXAsPercent) and five values pulled out of Main: Settings.Bool("reloadshow"), SplittersLocked, DeviceListLocked, the visibility of StateRow->pnlStages and Show->ShowSceneNames. On OK it pushes them back through Main.LockSplitters, FixtureArea->DeviceList->SetLock, pnlStages->setVisible and so on. Because of that the dialog has to include frmain, frfixturearea, frstaterow and frdevicelistbuttons, and it relies on the window exposing those members publicly. The rest of the window is being pulled toward narrower interfaces, and this dialog keeps it tied to them.

I'll hand the dialog a small plain struct holding the five switches the window owns. It can live in the dialog's header and replace the forward declaration of TfrmMain. Config ticks the items from it, and on OK writes the ticks back and returns true. On cancel it returns false and leaves the struct untouched. The window fills the struct before the call and, on true, does the side effects itself: saving "reloadshow", locking splitters and the device list, toggling the stage panel, setting ShowSceneNames. I considered passing callbacks or a narrow interface instead, but a value struct plus a bool is simpler and needs no window types at all. The two program-wide globals stay read and written directly, as they already are. Keeping those two in the struct would only duplicate state the dialog can already reach.

The includes change to match. The window headers go, and the mainwindow settings header comes in, probably for the globals the dialog still touches. QSplitter also goes. The caller in the main window must be rewritten to build the options, call Config, and apply the result only when it returns true. Otherwise a cancel would reapply the old values. That is harmless, but it is not the intent.

A test should give a struct with mixed values, accept the dialog, and check that each checkbox started matching its field. Then it flips some boxes and checks that the fields and the return value follow. A cancelled run should return false and leave the struct unchanged. A window-level test should check that OK actually locks the device list and hides or shows the stage panel.